obkeyctl is loose and unhelpful at its command line. Unknown options and extra arguments are silently accepted, and number options quietly fall back when they are not numbers. A failure prints only a status name and hex code, with no explanation and no advice. Every error exits with 1 or 2, so scripts cannot tell a bad PIN from an unreachable token. The PIN has to be typed on the command line. Output goes straight to files with no atomic write and no care for secrets.

The tool should:
- reject bad command lines precisely,
- explain failures with causes and fixes,
- use distinct exit statuses,
- take PINs from files, environment, stdin or a prompt,
- handle input and output, including "-", properly.

Today most commands check their own argument count and print their own ad hoc message through Fail, which returns 2. Commands look up the export, call Missing when it is absent, and return whatever Report produces: "ok", or "failed, NAME (hex)". Args takes any --name value pair. GetNumber accepts decimal or 0x input and signals failure with a bool that callers like StoreSelector simply ignore. A stray --typo or an extra positional goes unnoticed. Context is just an ObkeyApi, loaded before the command runs. Commands that do not need the library therefore cannot run when the library is missing.

The root cause is that nothing describes what each command accepts. I want the Command table to carry that description: positional names with optional ones bracketed, and an options string where "name" is a flag, "name=" takes a value, "name=a|b" enumerates values, and "!" marks a required option. A few macros stand for shared groups: "@pin", "@new-pin" and "@out". From that one description, ParseCommandArgs can reject unknown options, bad enum values, missing required options and surplus arguments, and UsageLine and CommandHelp can produce help text that cannot drift from the parser. Global options like --library, --registry, --device, --quiet and --verbose may appear before or after the command words, so the parser routes them into Settings via IsGlobalOption and ApplyGlobalOption.

For error flow, threading exit codes through every return path (the old out_exit parameter of LoggedIn) is clumsy. A Stop struct thrown by UsageError, Failure, Require and Context::Check and caught in main is simpler. It carries an exit status, a message and a list of Findings, each a cause with a fix. Exit statuses become an enum: 0 ok, 1 failed, 2 usage, 3 unreachable, 4 PIN. ExitStatusFor maps a token status onto them. Check accepts an Explainer because a bare -1 from obkey means nothing without context. The calling command knows, for instance, that a container name lacks SIG or ENC, or that a label exceeds 18 bytes. StatusName and StatusText must cover obkey, its software ciphers and the software token. StatusName returns "UNKNOWN" for anything else, and StatusLabel combines the two.

Context becomes a class. It loads the library lazily through api(), so config commands can set needs_library to false. Call sends the library's stdout to stderr so that binary output on stdout stays clean, and it logs the call under --verbose. BeforeTokenCall warns about a lock held elsewhere. For writing calls it also refuses when the token folder or store is not writable, since the change would otherwise be lost. LogIn replaces both LoggedIn and LogInIfAsked. The PIN check lasts only for the process, so commands that need it call LogIn explicitly.

PINs get a Secret holder that wipes its buffer on destruction. ReadPin tries --pin, --pin-file, --pin-env and --pin-stdin, then falls back to a terminal prompt, confirming twice for a new PIN. With no source and no terminal it is a usage error. I/O moves to ReadInput and WriteOutput, with "-" meaning stdin or stdout. WriteOutput writes files atomically, with mode 0600 for secrets and 0644 otherwise. Emit prints hex when output goes to a terminal or --hex is given. Every command file has to move to these helpers and lose its own count checks. KeyTypeOption and ParseHex go away, and a config command group is added.

Tests should pin down:
- an unknown option, a bad enum value, a missing required option and an extra positional each exit 2 with a message naming the fault;
- global options work on either side of the command;
- Number rejects non-decimal input;
- exit statuses 3 and 4 come from the right token statuses;
- "-" round-trips through stdin and stdout;
- secret output files get mode 0600;
- ReadPin fails as usage off a terminal with no PIN option.